View settings files saved by Windows tools fail to load. A file in UTF-16 or UTF-32, with or without a byte-order mark, loads nothing, even though the same settings in plain UTF-8 load fine. When a settings file is refused, the caller also cannot tell why: too large, nested too deeply, or not well-formed. A file holding only comments and declarations is currently accepted as empty settings. It should instead count as not XML. All of these should read the same as the UTF-8 original, and the reason for a refusal should be available so users can be told what is wrong.

Today `ParseViewSettings` copies the buffer only up to its first NUL with `strnlen`, checks `XmlWithinParserBounds`, pads the text, keeps only the elements that are read, and parses with TinyXML. `ReadViewSettings` reads the bytes with `platform::ReadRegularFile` and passes them on. Every failure is just `false`. The NUL cut is the cause of the Windows breakage. A UTF-16 little-endian file starts with '<' followed by a NUL, so the parser sees almost nothing. Also, when the parse has no error but no root element, the function returns `true` with empty settings.

The fix is to decode the bytes to UTF-8 before the depth bounds check, and to report a reason through an optional `XmlFileProblem*` out-parameter. The transaction file reader needs the same decoding and the same reasons, so I am putting both in one shared helper. It provides `DecodeXmlFileBytes`, `IsBlankXmlText` and `ReadXmlFileBytes`, and both readers call it. Patching only `ReadViewSettings` would not be enough, because `ParseViewSettings` is also handed in-memory buffers. The decoding therefore belongs in the parse function itself. I drop the `strnlen` cut there, since the decoder already stops at the first NUL character. The same goes for the `RegularFile` include, because the file is now read through `ReadXmlFileBytes`.

Classifying each failure is straightforward. A size over `kMaxXmlBytes` is `kTooLarge`, tested on the raw bytes before decoding. A failure of the depth bounds check is `kTooDeep`. A failure in `KeepXmlElements`, a parse error, or a parse with no root element is `kNotWellFormed`. A null buffer, or text that is blank after decoding, returns `false` with `kNone`: there is nothing to load, but nothing malformed either. The pointer may be null, so I point it at a local `ignored` and reset it to `kNone` at the start of the parse. `ReadViewSettings` stops early on any problem from reading the file and otherwise passes the same pointer to the parse.

One edge case is worth calling out. A document type declaration that is never closed, or a text of comments alone, makes TinyXML report no error and produce no root. That case now counts as not well-formed, which changes behaviour from accepting it as empty. The header declarations need the new parameter, and callers that want to show the reason still need checking. I think defaulting the parameter is the least disruptive approach, but the header needs a look to confirm. The transaction reader probably needs a similar "found an element" check.

The tests should take one settings document and write it as UTF-16 and UTF-32 in both byte orders, with and without a byte-order mark. They should also cover UTF-8 with a mark, a declaration naming an encoding other than the actual bytes, and a document type declaration with an internal subset. Each variant should read to exactly the same settings as the plain UTF-8 file. Comparing a text description of the whole `ViewSettings` makes that strict. The reported problem should also be checked for oversized, too-deep, malformed and comments-only input, and for blank input.